Opening the setup window is slow. The recording, motion and sensor pages each carry a weekly timetable editor. Today each editor builds seven day lists, all styled through a style sheet and all polished and laid out, and that is most of the window's creation time. The window should open noticeably faster with no visible change in behaviour. Switching day tabs must still show that day's segments under the same list names, RecordListView0..6 and the like. Edits, deletions and copies must keep working, and so must retranslation of mode texts. No day's data may be lost when the user moves between tabs.

Today the ScheduleEditor constructor loops over kDays and creates a DayListView for each weekday. Each view gets columns, widths and header settings, plus a style sheet for the grid lines. All seven go into m_notebook and are kept in m_dayLists. The dayLists() accessor exposes that array, and shownList() picks the list for m_shownDay. Three editors means twenty-one tree widgets. Every one is styled and laid out up front, and the style sheet sends every polish through the style sheet engine. That is where the creation time goes.

I plan to keep a single list and hold the other six days' segments in a formats::WeeklySchedule member, m_hiddenDays. When the tab changes, a new showDay(day) stores the current rows back into the schedule and fills the list with the chosen day's segments. It also renames the list to that day's name, so RecordListView1 shows Tuesday. I'm not lazily creating lists on first view, because that still builds up to seven widgets and only delays the cost. I'll replace the style sheet with a small QStyledItemDelegate that paints the right and bottom grid lines. That keeps the look without the style sheet engine. dayLists() becomes dayList() and shownDay(). shownList() goes away and `<array>` is no longer needed.

Several edge cases matter. schedule() has to merge the live rows with m_hiddenDays, and so must anything that writes the whole week, such as Copy to all days. Setting a schedule has to split it again, filling the list for the shown day and storing the rest. Retranslation rebuilds the shown rows. Hidden days are stored as data, so they pick up the new mode texts when shown. Selection and the enabled state of Delete have to be recomputed on every tab switch, and a switch must not count as a change through noteChange.

Other users of dayLists() need adjusting. In the test helper, list(day) now selects the tab and returns dayList(). Tests should check three things. The notebook's current widget carries the day's object name and rows after a tab change. Days that were shown and then left keep their encoded lines. A hidden day shows the retranslated mode text once it is selected.